CalcWaveDiag runs on the upscaled surface card even when the Fourier fit behind it has no coefficients yet for both position and load. It should refuse in that case, with the usual "fields not set" message, because a half-fitted upscaled card is not a real measurement. The existing diag test should keep passing.

Today SolveDiag only checks for null pointers and CardIsReady(card) before it proceeds. For obj->upsc that is not enough, since the upscaled card only means something once the Fourier fit has both series. I am adding a small guard in the solver file. It applies only when the card is &obj->upsc and then defers to UpscaledCardFitted(obj). I am adding it as a separate predicate instead of folding it into CardIsReady, because CardIsReady takes only the card and cannot see obj's fit state. I am also putting the CardRodWeightsKnown check in front, tagged "CalcWaveDiag".

In the test file, UpscaledCardKeepsNoIntermediateCards loads a card and applies the upscaled point count, but it never fits coefficients. With the new guard it would fail at CalcWaveDiag. So the test needs to call ApplyFourierCoeffCount for obj.fourier->pos against meas.surfacePos and for obj.fourier->load against meas.surfaceLoad, with 10 coefficients each, which means including engine/fourier.h. A further test should probably pin down that fitting only one series still makes CalcWaveDiag return false.